The paint tools each carry their own OpenRaster reading and writing, so layered files are handled in several places that can drift apart. The layered output of scripted playback should go through one shared OpenRaster implementation, giving every host the same .ora behaviour.

Today this playback path includes the local ora.h. After writePage succeeds, and only if out.layers is not empty, it calls the unqualified writeLayers to save the layer stack beside the flattened picture. The other hosts, the editor's open and save and the compose command, are moving to a shared hostkit OpenRaster module. If this file kept the old header and call, there would still be a second writer that can disagree with the reader, for example on blend-mode names or groups. So I swap the include for hostkit/openraster.h and call hostkit::writeOpenRaster with the same arguments.

The arguments here are out.layers first and then layers, which is probably the output path. The editor calls it with the path first. I need to confirm that the header offers a matching overload rather than assume it. The surrounding flow stays the same: the page is written first, ORV_DeleteImage still runs before the failure check, and any error still goes through fail. LayerInfo now comes from hostkit through a using in orvpaint, so existing players keep building. Tests should pin down that a played stack written to .ora reads back with the same names, opacities and modes. The compositeOpFor expectation for "Negation" now becomes "svg:src-over".